Today quarl's exit status does not say how a run went. It returns 0 whether or not the analysis reported errors, so a build script or CI job cannot tell a clean run from one with problems. When quarl stops on a fatal condition, for example being unable to write a report file, the console message does not say why the system refused. I want the exit status to follow the usual lint convention: 0 when no error was reported, 1 when errors were reported, and a separate code for fatal stops. The --help text should document these codes. A fatal message about an unwritable report should include the system's reason, such as "Is a directory".

The fatal-condition tests in this file call qt::runQuarl and throw the return value away. They check only that the console captured in run.out contains "quarl (fatal): " and that no report files were left behind. A fatal stop that returned 0 would still pass, and nothing checks what the message says about the cause. The unwritable_report case puts a directory where r.xrf would go and checks only the generic marker.

The plan is to give quarl distinct exit codes: 0 for a clean run, 1 when errors were reported, 2 for a fatal stop. In the Fatal test I keep the status and expect 2 for every condition. I also add an optional reason field to FatalCase, defaulting to nullptr. When it is set, the console has to contain that text. The existing r.xrf case gets "cannot write report" to pin the wording of the message. A new case blocks r.tre with a directory and expects ": Is a directory", which is the text strerror gives for that errno. That ties the message to the real system reason rather than to a fixed phrase. It also exercises a second report type, so the reason does not come from code that only handles the xref file. The blocker skip in the loop already handles any extension, so the new case needs no other changes there.

A fatal stop and a run with errors could share a single nonzero code, but then scripts could not tell "quarl could not do its job" apart from "your code has errors". Lint tools usually keep these separate, so 2 for fatal is the more useful choice. The help test should then require the sentence "Exit status: 0 when no error was reported, 1 when errors were reported", so the codes are documented for users.

Other tests that asserted a status of 0 now break whenever their fixtures contain errors. Those need to accept 1 where errors are expected. The fixture test should compare the status with whether the .lnt file reports any errors. That check probably depends on a helper such as qt::reportedErrors, which still needs a look. The help output also needs to state the code for fatal stops, and its exact wording is worth checking against the code.